Several places build the window description a front end receives by hand. Some go through private copies of an InfoOf helper and others fill in the record field by field. Any change to that record means chasing every copy. Each window's description should come from one place, so all callers stay consistent.

In this file, InfoOf(n) looks up WindowTable::Get().Slot(n). If there is no slot it returns a default WindowInfo. Otherwise it copies number, id, kind and Name() into the record, and FrontEndCall uses that result. Another file carries an identical private InfoOf, and the window table keeps its own two-argument version. Many other callers brace-initialise WindowInfo with the same four fields. If WindowInfo gains a field, or the fields change order, those copies can drift apart without anyone noticing.

I'll put the construction on WindowSlot as Info(n), plus WindowTable::Info(n) for callers that only hold a number. WindowTable::Info returns an empty record when the slot is missing, which keeps the current fallback. Then I delete all three InfoOf copies and route every brace-initialised site through slot->Info. A test should check that an invalid window number yields an empty record with number -1, and that a valid one carries the slot's id, kind and name.